The floor controller has three gaps. Its day-bound figures use the device's own day, so a hall in another time zone, or one whose business day starts after midnight, gets its income date, today's revenue, history filter and daily bars split at the wrong point. The History tab shows one fixed read and has no way to page through older sessions. A table can only be deleted, not taken off the floor while its history and bookings are kept.

What is wanted is a hall time zone and a day-start hour that persist across restarts and that every day-bound figure follows. The History tab should open further pages under the same filter. Tables should be archivable and restorable, with the archived ones listed in Settings.

Today the deps struct has no place to keep settings, and needs() marks history only with a single boolean. FloorReads offers one history() vector plus ensureHistory(). A page's history filter resets when the tab is shown anew, but there is nothing to page with. I'll add an optional KeyValueStore to FloorDeps. When it is null, the defaults apply and nothing is saved, which fits the browser build and tests that pass no store. The constructor loads the saved settings into reads_. context() hands reads_.hallDay() to domain code, so income dates and revenue days share one definition.

setHallDay takes JSON and checks each key on its own. timeZone must be a valid name that the clock can resolve, and an empty string means the device's zone. dayStartHour must be an integer from 0 to 23. The new values are merged over the current settings, so a partial update works. Then the settings are saved and every day-bound read is marked stale. Bad input fails without any change.

For history, I'm keeping a page count per view instead of a global flag. A view's history read is keyed by its filter and its page count, so two pages with different filters don't collide. The page count resets to 1 when the tab is reopened or the filter actually changes. showMoreHistory only advances the count when the read reports more sessions. The export should walk the full history through a read context rather than reading only the loaded pages.

archiveTable needs a separate archived-tables read, loaded only while Settings is shown. Tests should check that the income date, today's revenue and the daily bars all fall on the hall's local day, that paging reaches every session, that the count and sum match the filter, and that the export includes all sessions.